The setup window learns only a message when something goes wrong, so it cannot say what kind of failure it was. A release refused for a bad signature or bad contents is reported as an unreachable server. "Another setup is working on this folder" looks like any other error.

Worse, when the install cannot take the folder's lock, the failure path still tidies the shell entries and may remove the folder, even though another run is working in it.

The window needs the cause of every install, uninstall and probe failure so it can word it correctly. It should never touch a folder this run does not hold. The uninstall page also needs the size of what is installed.

Today every failure in this file travels as a bare string. `install()` funnels everything through a `fail(message)` lambda into `report_install_failure(folder, message)`. `probe()` fills `probe_error` from a string. `uninstall()` publishes `error.message` alone. The engine already hands back an `update::Failure` with a `kind` in most places (`recover`, `stage_release`, `apply`), and the install loop even branches on `FailureKind::InUse`. That kind is dropped at the moment it reaches the window. The status functions elsewhere then have nothing to go on but whether `probe_error` is empty, which is why a signature refusal reads as `ServerUnreachable`.

I'll carry the kind alongside the message rather than have the window pattern-match message text. The messages come from the engine and may change wording.

In `install()`, `fail` takes a kind and a message, and `fail_with(const update::Failure&)` passes the engine's failure through whole. The local decisions pick their own kind:
- an empty folder, or one that cannot be written, is `Disk`, keeping the existing empty-message convention that `install_result_line` reads as "not writable";
- a lost lock is `FolderBusy`;
- a running program before a reinstall is `InUse`;
- a user cancel with no engine message is `Stopped`;
- a failed uninstaller copy is `Disk`.

Where a cancel arrives after the engine already reported something, the engine's failure is kept, kind and all. The worker reset at the start of an install clears the published kind to `None` along with the message.

The second problem is in `report_install_failure`. It calls `match_shell_to_disk` whenever the folder is non-empty, and removes the update root and the empty folder when no installed record is there. That includes the case where `lock_folder` just failed because another run holds the folder. At that point the folder is someone else's work in progress, and stripping its shell entries or deleting a directory it just made is wrong. So the function also takes the `NamedLock` and does that cleanup only when `folder_lock.held()`. That means the `fail` lambda has to be defined after `folder_lock` is declared, since it captures it.

`uninstall()` gets the same treatment. A failed lock sets `FolderBusy`, `recover` runs only when the lock is held, and the published status now carries `error_kind`. The worker status struct needs `error_kind` and `probe_error_kind` fields for all this.

For the probe, the default kind is `Network`, because both the service query and the manifest fetch go over the wire. A signature that does not decode from hex is `BadSignature`. The manifest parse then reports through an `update::Failure` instead of a string, so its own refusal kind comes through. That means `parse_signed_manifest`'s signature changes with this, and its other callers need a look. On success the kind is published as `None`.

The window side treats `None`, `Network` and `Stopped` as connection failures. Anything else is a refused release, so these defaults matter.

Separately, `refresh_folder_facts` sums `f.size` over the installed record into `installed_bytes` for the uninstall page. It has to be reset to zero each refresh, alongside `installed_files`, so that a folder with no record does not show the previous folder's total.

Tests should pin down that a `BadSignature` probe kind yields a failure-bearing status rather than a plain unreachable line on both the welcome and maintain pages, while `Network` does not. They should also cover that a busy folder outranks "not writable" but yields to a running game, and that it blocks repair and reinstall and retry. The no-lock cleanup path is harder to test directly and probably needs checking by hand.